When a shader starts with "#version 150 compatibility" (or any later desktop version with the compatibility profile), the preprocessor still predefines GL_core_profile and never predefines GL_compatibility_profile. Code guarded by "#ifdef GL_compatibility_profile" is therefore dropped, and code guarded by GL_core_profile is kept, the reverse of what Mesa does. The preprocessor should take the profile from the #version line, so that compatibility shaders get GL_compatibility_profile and not GL_core_profile. Core and ES shaders should behave as they do now. While in the area, small leftovers in the preprocessor can be tidied.

The Preprocessor constructor predefines its built-in macros from the version number and the es flag alone. It always defines __VERSION__, defines GL_ES for ES, defines GL_core_profile for any desktop version of 150 or above, and defines GL_FRAGMENT_PRECISION_HIGH from 130 or for ES. Nothing it receives tells it which desktop profile the #version line names. A compatibility shader at 150 or above therefore gets GL_core_profile, and any #ifdef on the profile picks the wrong branch. That also changes which lines, declarations and expansions the rest of the checker sees.

The fix is to pass the profile in. I add a compatibility flag to preprocess() and to the Preprocessor constructor. In the built-in chain I put a compatibility branch before the core one: for ES, GL_ES; otherwise, at 150 and above, GL_compatibility_profile when the flag is set, and GL_core_profile when it is not. I considered passing the whole version line into the preprocessor and parsing the profile there. The caller, ShaderText, already reads the version, though, so a plain bool keeps the preprocessor free of #version parsing. The header comment for preprocess() has to say that the flag feeds the predefined macros as well as the #line numbering. ShaderText has to compute the flag. A substring search for "compatibility" in the version line is probably enough, though it is worth checking whether that line can still carry a trailing comment that mentions the word.

Edge cases follow from the chain. ES wins outright, so "#version 300 es" never gets a profile macro. A desktop version below 150 gets neither profile macro, even if the line says compatibility. "#version 330 core" and a bare "#version 330" keep GL_core_profile as today. GL_FRAGMENT_PRECISION_HIGH and __VERSION__ do not depend on the flag.

While I am in this file I clean up a few things. The bool returned by pasted() is ignored by its only caller, paste(). I rename it pasteOnto and make it return void, so nobody reads meaning into a value that nothing uses. Dropping the early return from the punctuator-pair loop is harmless, because at most one pair in kPairs can equal the joined text. The expansionName_ member is never used, so it goes. isOther is split so that its '\0' case reads separately, and its comment now says what the function answers rather than the opposite. The "Mesa's compiler keeps the source string 0" comment moves above the assignment it explains.

None of this cleanup should change behaviour. Pasting still leaves left alone for every pair it rejects, placeholders are still handled first, and isOther returns the same result for every character.

Tests should pin down four cases. "#version 150 compatibility" with "#ifdef GL_compatibility_profile" keeps the guarded lines and "#ifdef GL_core_profile" drops them. "#version 330 core" does the reverse. "#version 140 compatibility" defines neither profile macro. "#version 300 es" defines GL_ES and neither profile macro. A token-pasting test for a rejected punctuator pair and for an integer pasted onto an identifier would confirm that the pasteOnto rewrite keeps the old results.